A very long web address makes the about box's link label grow to the full length of the address. The box can then end up wider than the screen. The box should stay no wider than it would be for an ordinary long address, with the link shown cut in the middle. Clicking it must still open the whole address.

Today HyperlinkLabel sets its whole caption (or the address when the caption is empty) as plain text. QLabel's size hint therefore follows the full text width, and ProgAbout grows with it. I'll keep the full caption in a member, caption_. I'll also override sizeHint to cap the width at a fixed number of average characters, and minimumSizeHint to a smaller count. On resize, the label shows ElidedCaption, a shared helper that cuts the text in the middle to the label's contents width. The main window's WebLink gets the same treatment through that helper. Because text() now returns the cut string, the click must build the address from caption_, not text(). Otherwise an elided caption would feed the wrong address to LinkAddress.

The test should open two about boxes, one with a 300-character path and one with a 3000-character path, and compare their widths. Both captions should be wider than the cap, so the boxes come out the same width. It should then click the second box's link and check that the full 3020-character URL is opened.